When a sink cannot take writes from a second thread, or the writer thread cannot start, the caller fills the whole ring before writing it out. By then the start of a large ring has left the cache. Writing in smaller pieces should keep the text cache-warm and make these writes faster.

Right now, in room(), the caller writes into the ring alone while no thread is joinable. It keeps going until head_ + n passes size_. Then it either starts the background thread or, if background_ is false or start_background() fails, writes all head_ bytes with one out_.write. That one-call behaviour is right when a thread can take over later, because a text that fits should go out in one write. When the caller writes alone, though, waiting for the whole ring only pushes the oldest bytes out of cache before they are written. My plan is a separate limit, alone_, set to a third of the ring, and to use it as the bound whenever background_ is false.

The limit is not piece_, because that is the writer thread's unit and serves a different purpose. When background_ is true but the start fails, the caller still writes a full ring's worth each time. A request larger than alone_ can now reach the full branch with head_ at 0, so I skip the empty write. The class comment needs updating too.

Tests should check that a sink without background writes receives chunks no larger than a third of the ring. They should also check that no zero-length write happens.